The store library's enums now use lowerCamelCase enumerator names: the store type is `inMemory` and the concurrency type is `mainQueue`. This benchmark still refers to `InMemory` and `MainQueue`, so it no longer compiles. It needs to build against the current names again.

The device-drawing benchmark sets up an in-memory persistent store on a `PersistentStoreCoordinator` and a `ManagedObjectContext` with main-queue concurrency. It names the old capitalised enumerators `PersistentStore::Type::InMemory` and `ManagedObjectContext::ConcurrencyType::MainQueue`. The store enums have moved to lowerCamelCase, which matches enumerators like `FillMode::aspectFill` used elsewhere in the benchmarks. So the old spellings no longer resolve.

I could add deprecated aliases for the old names in the store headers. But that keeps two spellings around, and every caller is in this project, so I'll just rename the uses. The same setup code appears in the test fixtures, the other benchmark, the export tool and the scene helper, and each needs the same two renames. Behaviour does not change: the `SkipWithError("no store")` path and the context wiring stay as they are. The real check is that everything builds. I should also grep for any remaining `InMemory` or `MainQueue` uses, and probably for other enumerators of these enums, such as other store types.